The per-box settings in the recorder setup form have a vague name: the type, its table and its lookup function are all called "spec". What they actually hold is each text box's lower and upper bound, plus the text that fills an empty box and is also the up-down control's start position. Code that clamps, steps or validates a box reads as if it consults some general specification, which hides that it is checking a range. The type, table, lookup and local variables should be renamed to say plainly that they describe a box's allowed range. Nothing the user sees should change.

Today every text box's limits come from one constant table, kBoxSpecs, which holds one BoxSpec per box. Each entry carries an int lower, an int upper and a const char* emptyText. BoxSpecOf(box) returns an entry through a bounds-checked at(). Five places use it. stepUpDown clamps the next up-down position into [lower, upper]. clamp writes upper or lower back into the box when the value is out of range. tstVal_Validate puts emptyText into a box that is empty, that fails pairRule for the pre/post boxes, or that does not convert to a number. Prepare seeds upDownPos_ with std::stoi of emptyText and writes that text into each box. RestoreDefaults writes emptyText back into every box.

The problem is only the name. The header comment above the struct already calls it the "Range and up-down settings of each box", and the main job of the struct is to bound values. A reader of stepUpDown or clamp who meets "spec.lower" has to look up the struct to learn that spec means a numeric range. I want the type, the table, the accessor and the local variables in stepUpDown and clamp to use one word, range, so the call sites explain themselves. emptyText stays a member, because it sits next to the bounds as that box's default, and splitting it into its own table would be a behaviour-neutral restructuring with more surface than this cleanup needs.

I am choosing a straight rename over keeping the old name as an alias or adding a wrapper. An alias would let both names live on and drift apart. With a clean rename, any caller I miss fails to compile instead of quietly using the old spelling. The lookup keeps its shape: still a const reference, still an int argument cast to std::size_t, still at() so a bad box index throws as it does now. The table keeps the same initializer entries in the same order, so each box's bounds and default text are unchanged.

Beyond this file, the header that declares the struct and the accessor has to change in step. Any other code that names the struct or calls the accessor, such as tests or other forms, probably exists and needs a search before I call the rename complete. Since the compiler will flag every stale reference, one clean build is the real check.

On edge cases, I have to keep the logic exactly as it is. stepUpDown still adopts the typed value only when it converts and lies inside both bounds inclusive. It still returns without writing when the clamped next value equals the current position. clamp still tests upper before lower. tstVal_Validate still returns early after restoring the default for a pre/post box that fails pairRule. Renaming the local from spec to range must not shadow anything. The only other range in these functions is std::clamp, which is unaffected.

A test should pin down that behaviour is identical. Stepping past either end of a box's range leaves the text alone. Validating an out-of-range number rewrites it to the nearest bound. Validating an empty or non-numeric box restores the default text. After Prepare and after RestoreDefaults every box shows its default text, and the up-down starts from that value. Asking for an out-of-range box index should still throw.